A profile's sample file stays mapped while it is open. If another program shortens that file in place, for example by truncating it or by writing a shorter copy over it, the next window read touches pages that no longer exist and the application dies. It should keep running instead. Traces that are gone should show as empty, and the user should be told once which file changed and how many traces are left. Copying a profile's files to another folder has a related gap: when it fails, the caller learns nothing. It should get the system's reason for the failure and the list of files the copy added, so it can explain the failure and undo a partial copy.

Today `GetDataTraces` divides `m_mapFile.GetLength()` by the trace size, and the mapping reports the length it had when it was mapped. `ReadTraces` trusts that count. After another program cuts the file, a read of the lost pages faults, which in practice ends the process. `EditFilters` also hands the raw mapped pointer to the filter editor, which previews from it for as long as the dialog is open. Nothing on that path ever looks at the file again.

My plan is to keep my own byte count, `m_nDataBytes`, and stop asking the mapping. It is set when the file loads and cleared in `CloseData`. `CheckDataFile` compares it with the bytes the mapping can still read and only ever lowers it. A file that grows is ignored, since the added bytes are not mapped anyway. It also raises a shrunk flag, which `Load` resets along with a "told" flag. I check the mapping's readable length rather than stat the path. A file renamed over the original leaves the mapping on the old file, so its traces are still all there and must not be reported as lost. The test case for that expects every trace to remain. That relies on the mapping looking at its own descriptor, which I still need to confirm in `GetReadableLength`.

A check before each read still leaves a gap: the file can shrink during the read itself. So `ReadTraces` becomes a wrapper around a `ReadTracesOnce` that holds the current logic. The wrapper checks first and reads. If the mapping reports a fault through `TakeFault`, the lost pages will have read as zeros, so it marks the file as shrunk, checks again and reads once more within what is left. A fault from the second read is taken and dropped, because a third attempt would not settle anything. A null data pointer skips all of this. The fault capture itself belongs to the mapping class and still needs writing or checking there. `EditFilters` now checks the file and then reads the preview window into a vector, with at least one element so the data pointer is never empty, and the dialog works on that copy.

The notice should be shown once, but the profile cannot show dialogs itself. `TakeDataFileChange` therefore fills in a `FileError` the first time the shrink is seen and returns false after that. The message names the path and gives the traces left against `m_header.m_lastTrace`, clamped at zero. The header itself stays untouched. A `HasUntoldDataFileChange` lets callers poll for a pending notice without taking it. Callers in the windows still need to take the notice and show it.

For copying, `CopyIntoFolder` uses `lstat` to note whether the target already exists. It passes a reason string to `platform::CopyFile`, whose signature has to gain that parameter. It records only the targets it newly creates, so a rollback never deletes a file the user already had. Only the first failure's reason is kept, and a missing source stays silent, as before. `CopyFiles` clears the error at the start and states why a name that is not a plain file name is refused. If no copy failed but the header or data file is missing, it reports that it cannot find the `.rad` file, or cannot find it together with a data file.

The test should cover both sample widths, raw and filtered reads, and reads that go past both ends of the profile. It needs a truncate partway through a trace, a truncate to less than one trace, a shorter file written over the original in place, and a rename over it. It should check the trace count afterwards, confirm that `m_lastTrace` is unchanged, and check that the notice is given exactly once with its exact text, and not at all for the rename case.